In PatternPass::ChainEntries, the chain count is re-read from s.chains.size() and redeclared on every pass of the per-chain loop. It should be worked out once, next to the comment on the K layout, and used by both the loop bound and the body. The behaviour must not change.

Right now the loop over chains uses s.chains.size() as its bound. Then each iteration redeclares a local `chains`, again from s.chains.size(), together with the comment saying entry (class i, chain n) sits at K[i * chains + n]. That value is the stride into K, and it is the same for the whole function. Having it inside the loop body makes it look as if it could differ per chain. It also means the bound and the stride come from two separate reads.

I will hoist `chains` and the layout comment above the loop and make that same constant the loop bound. The loop body still uses `chains` in the later striding, so it needs no other change. s.chains is a const reference that the loop does not resize, so reading it once gives the same value as before. When there are no chains, the loop simply does not run. The results do not change, so existing tests on the K layout should still pass. A useful test would check one class across several chains.